The phone remote keeps whatever access token it finds in the settings, for good. A token that was stored by hand or carried over from an earlier setup can be very short, such as "abc", and it is never replaced, so it stays that easy to guess. At launch, before any server uses it, a stored token that is too short should be replaced with a newly drawn one. The user should be told once, in the status line and in the next remote dialog, that the old address and QR code no longer work.

Today the remote draws a token only when none is stored. A stored token is reused unchanged, so an address once given to a phone stays valid across restarts. That promise is right for good tokens, but it also keeps any short value someone put under the remote token key. Nothing checks a token's strength when it is loaded, and the existing life-cycle row "a stored token is used unchanged" even stores the four-character "AB&c" and expects it kept.

I want the weak case handled at startup, from loadExtras, rather than inside showRemote. If the check lived only in the dialog path, the user would see no notice until they next opened the remote. The change has to happen before the server ever answers with the old value. Replacing at launch and setting the status text covers both needs. App also remembers that a replacement happened, so the next dialog can add the same sentence after the address, once. The token is stored and synced right away, so a second launch does not redraw it. Any strong stored token stays untouched, which keeps the earlier promise for every address already handed out.

Weakness has to be judged by length, not by alphabet, so that hand-set tokens of proper length survive. The rows pin this down. "abc" and the nine-character "abcdefghj" are replaced, while the ten-character "ABCDEFGHIJ" is kept even though its letters fall outside the drawn alphabet. The empty case still means drawing a first token, as before. The old "AB&c" row would now count as weak, so its stored value has to become something long enough, "AB&cDEFGHIJ", to go on testing that a stored token is used unchanged, URL-escaping of "&" included.

The new test, weakStoredToken, stores the token by hand, builds the Rig and calls loadExtras. It checks several things:
- The token changes exactly when a replacement is expected, and a new token matches ten characters of the drawn alphabet.
- The status line equals the Korean address-changed sentence.
- After opening, the dialog's info contains "/?t=" plus the token and a line end, and ends with a blank line and that sentence only when the token was replaced.
- A request with the old token, percent-encoded, gets "HTTP/1.1 403" if replaced and "HTTP/1.1 200" if kept.
- A request with the current token still returns the state with volume 70.
- A second opening no longer carries the sentence and the token stays the same.

Alongside this, the header comment of the remote code needs to say that only a too-short token is replaced, and the file's own guard comment should list keeping a guessable token. The message text has to match exactly in both places, so the test repeats it as a constant. Whether the sentence is translated for English should probably get a look in the localisation table.